The advanced animation timing screen builds its cards and section headings with its own private helpers: its own card colours, border and corner radius, its own bold heading labels, and the same card padding retyped in every builder. The settings page and the batch conversion screens do nearly the same work in their own ways, so the card look and heading style can drift between screens. I want this screen's cards and headings to come from the shared UI building blocks used elsewhere, so the look is defined once. The screen should look and behave exactly as it does now in both light and dark themes.

Today this file keeps two helpers in its anonymous namespace. `heading` makes a QLabel with a bold font at a given pixel size. `card` makes a QFrame, sets its object name and tags it with a `timingCard` property. The constructor then builds one stylesheet that paints every `QFrame[timingCard="true"]`. The fill is #1E1E1E or #FFFFFF and the border is #3A3A3A or #E0E0E0, picked by `m_dark`, with an 8px radius. The same sheet also holds the light summary card override and the frame tile style. Each card builder except `buildFrameTimingControl` then repeats the same steps: it creates a QVBoxLayout on the frame, sets 16px margins on all sides and a spacing of 6 or 8, and adds a heading of 16 or 18 pixels.

The problem is duplication rather than a bug. The settings page hardcodes the same two fill and border colour pairs and the same 8px radius for its `settingsCard`. The batch conversion screen has its own `card` helper with a StyledPanel frame, and its own bold text labels. Other screens probably have the same pattern. I want one shared card widget with a filled look and a panel look, one shared heading maker, and a method that sets up the standard padded column. This screen then only says which card it wants and what spacing to use.

I prefer this over moving the two existing helpers into a common header unchanged. The real shared part is the pairing of a card's look with its stylesheet rule. If the card class owns both the dark and light fill rule and the standard 16px column, the colours live in one place. Keeping the `timingCard` property would leave each screen writing its own selector, and that is what drifts. So the constructor will start its sheet with the shared filled rule. It then appends only what is special to this screen: the summary card's light background with no border, its black-in-dark label text, and the frame tile. Because this screen-specific part now has a single placeholder, the light text colour moves from %3 to %1.

The part I need to check most is selector precedence. The summary card override uses `QFrame#summaryCard`, and it must still beat the shared rule. An ID selector outranks a property or type selector, and it also comes later in the sheet, so it should hold. Still, I need to look at what the shared rule actually matches to be sure it reaches these frames at all, since they no longer carry `timingCard`. I also need to confirm the shared heading is bold at the pixel size I give it and does not quietly turn on word wrap. The settings page sets word wrap by hand after calling it, which suggests the maker does not. `buildFrameTimingControl` is the odd one out: it uses a horizontal row with 12/10 margins, not the standard column. So it only swaps the frame type and keeps its own layout.

Beyond this file, the settings page and the batch conversion screen and options card move to the same pieces in the same pass. The settings page's `sizedLabel` loses its bold flag, because headings now come from the shared maker. The batch options card becomes a subclass of the panel-look card. The two local helpers here become dead code and go away.

A test should pin down that each card keeps its object name: summaryCard, timelineCard, frameListCard, frameTimingCard and quickActionsCard. It should check that the column cards still have 16px margins and their 6 or 8 spacing. It should check that the headings are bold at 18 and 16 pixels. Finally, it should render in both themes and confirm that the summary card keeps its light blue fill with no border while the other cards get the theme fill and border.